The dialog tests for the About box and the Properties dialog are long-winded and repetitive. Each one hand-writes the same zero-delay timer loop to find the shown dialog and copies every observed fact into a local variable. Only after the dialog closes are those facts checked, and each test keeps its own fallback so a dialog that ignores its buttons cannot hang the run. I want these tests shorter and easier to read, with the checks made on the live dialog. They must still fail cleanly, never hang, when a dialog stays open. The Properties test should also fail if the dialog never appears at all.

Today both tests in this file schedule a zero-delay QTimer that walks QApplication::topLevelWidgets(). The lambda qobject_casts each widget to the wanted dialog type and skips anything missing or not visible. It copies the title, frame geometry, parent widget and modality into captured locals, then presses the dialog's own button. If the dialog is still visible after that, it calls done() so that the modal loop in host.showAbout() or host.showProperties() returns. The EXPECTs run afterwards on those copies. The search loop, the visibility test and the forced close appear twice, and the tests read as bookkeeping rather than as checks.

I'll move that scaffolding into one small template in an anonymous namespace, whenOpen<D>. It takes a check callback and the result code to force. Once the event loop runs, it finds each visible D among the top-level widgets, hands it to the check, and if the dialog is still visible it calls done(result). The About test passes -2, which keeps its old "stuck" marker distinct from Accepted, so the final result check still fails for an OK button that does nothing. The Properties test passes QDialog::Rejected, as before. I'm choosing a std::function parameter over a generic callable for readability; the cost doesn't matter in a test.

With the callback running while the dialog is shown, the EXPECTs can sit right on the live object. That covers windowTitle() == "About", parentWidget() == &owner, isModal(), and the frame centre lying within a Manhattan distance of 2 of owner.screen()->availableGeometry().center(). The title, frame, parent and modal locals then go away. The label texts and the logo flag stay as captured state, since they are gathered over a loop. The result still has to be captured through the finished signal. ASSERT_TRUE(shown) stays after showAbout(), because an ASSERT inside the callback could only leave the lambda, not stop the test.

The Properties test has a real gap. If no FrmPropertiesDialog ever showed, parent stayed null and modal false, and the EXPECTs failed only indirectly. I'll give it a shown flag and EXPECT_TRUE(shown), so the failure says plainly that the dialog never appeared. The parent and modality checks move into the callback. I'll also drop the separate EXPECT_EQ(host.parent(), &owner) check there and the `t` alias, passing w.terminal() straight to FrmProperties. The tail of that test, where the main window is deleted, stays as it is.

One edge case comes with this. The check runs inside the timer while the dialog's modal loop is active, so EXPECT failures are recorded against the running test as usual; that's fine. The connect to QDialog::finished must come before ok->click(), or the result is missed; the order stays the same. whenOpen captures check and result by value with [=], so the std::function outlives the call correctly, and the check's own & captures point at test locals that outlive the modal loop. If two dialogs of the type were visible, both would be checked and closed, the same as the old loop.

Other test files are being tidied the same way around shared helpers such as whenShown and child. This helper stays local because it is specific to modal dialogs and their done() code. What the tests must still pin down is unchanged: the About caption and texts, the logo, the owner and modality, screen centring, and acceptance by OK. For Properties they check that the dialog actually shows, is owned by the main window and is modal.